The same "YYYY-MM-DD HH:MM:SS +ZZZZ" date text is parsed in two places: the preferences command-line tool's `-date` value option has its own parser, and the recent-items row code has another one for its date-added text. The two can drift apart and accept slightly different input. For example, the tool's zone check does not insist that the zone is four plain digits. There should be one parsing behaviour for this stamp format everywhere. The `-date` option should keep accepting a stamp without a zone (read as UTC), and the row code should keep requiring a zone.

In this file, `ParseDate` reads the date and time with `sscanf` and range-checks each field. It then skips spaces and, if anything is left, demands exactly five characters starting with '+' or '-'. The two-character hour and minute pieces go through `ParseWhole<int>`, which wraps `std::from_chars`. Those pieces are checked only against upper bounds (`*hh > 23`, `*mm > 59`). Because `from_chars` for a signed int accepts a leading minus, a piece like "-1" probably slips through, so the zone check is looser than "four digits". The row-facts code has its own `ParseDateAddedText` for the same format, which requires a zone. That leaves two copies of one rule.

I want one parser in the text date utilities, next to `shortDateString`, since that is where date formatting already lives. It will take a `std::string_view` and a `zoneRequired` flag. A flag is better than keeping two thin functions because the only real difference between the callers is whether a missing zone is an error. The shared version checks each zone character as an ASCII digit and builds hh and mm by hand, so no sign can sneak in. It keeps the other behaviour: the `timegm` round trip that rejects days the month lacks (April 31, February 30), and the offset subtracted from the UTC seconds.

In this file, the `-date` branch calls the shared function with `false`, because the tool has always treated a zone-less stamp as UTC. The usage message stays as it is. `ParseDate` goes away and the DateUtilities header gets included. `ParseWhole` stays because other value kinds probably still use it, and I should check whether `<ctime>`/`<cstdio>` are still needed here. On the row-facts side, `ParseDateAddedText` leaves the header (along with its `<string_view>` include) and its definition goes too. `DateAddedLine` then needs to use the shared function with `true`, which I still need to confirm.

The existing row-facts test moves to the shared function with `zoneRequired` true. It should still pin 10:42 +0100 to 1772358120 and reject the missing zone, February 30, month 13, trailing junk and the empty string. I'd like a case showing that a zone-less stamp is accepted when the flag is false, and one showing that a zone with a non-digit after the sign is rejected.